The user commands for logging in and changing the password still open dialogs themselves. When the last-user setting cannot be saved, login pops a warning from deep inside and then reports plain success. Password change asks for both passwords and shows its own refusals, so it can only be tested by scripting dialog answers. The commands should just report what happened: whether the user got in, plus any refusal or warning. The window code should show the messages. The log-out command's name should also say that it saves first. This keeps the commands testable and the UI in one place.

Right now `LogIn` returns an optional `Message`. It checks the name, the folder, the password file, the stored password and the database list, and returns a refusal at the first failure. Once everything passes, it fills in `UserName`, `PasswordLine`, the status panel and `CatalogueChanged`, then tries `settings::writeLastUser`. If that write fails, it calls `store.dialogs().message(...)` itself and still returns `std::nullopt`. `ChangePassword` is a void function that drives two `dialogs.input` boxes. It compares the old password to `PasswordLine`, runs `password::passwordProblem` on the new one, writes the file and shows every refusal on its own.

The trouble with login is the return type. An optional message can only mean "refused" or "fine". The settings warning is a third case: the user is in, but something should be said. If I just returned the warning through the optional, the caller would read it as a refusal. Telling the two apart by the message's title doesn't work either, because the warning is built with `refusal(...)` just like the real refusals, so the titles match. So `LogIn` should return a small struct with a logged-in flag and an optional message, and every return point should say explicitly which case it is. I keep the order the same: the store is filled in before the settings write, so a failed write still leaves the user fully logged in. That matches the header's promise that a settings file which cannot be written does not keep the user out.

For the password, the UI flow asks for the old password and refuses it before asking for the new one. I want to keep that, so I need a pure check of the old password that the caller can run between the two boxes. I also want one function that does the whole change from two strings, so it can be tested without dialogs. That function checks the old password again rather than trusting the caller. The repeat costs nothing, and it means it can never write a new password for a caller who skipped the first check. The order of checks stays as it is now: old password, then format, then the file write. `PasswordLine` is set only after the write succeeds, so any refusal leaves both the file and the store unchanged. The empty-answer cancels (`old.isEmpty()`, `fresh.isEmpty()`) are UI behaviour and move out with the dialogs, into the window-side session code.

`LogOutFromMenu` gets a name that says it saves and then logs out, since that is all it does here. The window can then decide what to show and what comes next. Its behaviour doesn't change: if the save is refused, that refusal comes back and the user stays logged in.

Everything that calls these needs a look. The header gets the struct and the new declarations, with comments that describe the warning case. The login form probably needs to read the flag and show the message even on success. The main window's menu handlers have to route through the session, which runs the two input boxes and calls `dialogs.show` on any refusal.

The tests should pin down several things. Every login refusal reports not logged in, comes with a message, and leaves `UserName` empty and no settings file written. A clean login reports logged in with no message. A new test puts a folder where the settings file should be, then expects a successful login whose message starts with "無法記住這次登入的使用者：", has the title "注意", and still sets `UserName`. For the password, the test walks through a sequence of steps. First a successful change to a Chinese password. Then the old password, which is now wrong. Then a password that is too long, one that is too short, and one containing a character the file cannot store. After each step, the file bytes should still hold the first change.